The send-record logic lives inside the main data module. That logic covers billing units, detail rows, variable temp tables and today's sent-message count. It makes the module large and couples every screen to it. Send-record work should sit in its own sending-layer unit. The main window's status bar must keep showing today's sent-SMS count unchanged.

In TFormMain::RefreshStatusBar, the second status panel builds its "今日已发短信[n]条" text from m_dm.GetTodaySendSmsCount(). That call reaches into TDataModule1, which today also holds CalSmsCostCount, CalNormalSmsCostCount, CalVarSmsCostCount, CreateSmsVarTempTable and MakeVarSmsNote. I am moving all of that into a new sending-layer class. It takes the data module by reference and pulls the database and the cached SmsOneWordCount/SmsMultiWordCount/SmsSendNumberCountNormal/SmsSendNumberCountVar parameters from it at construction. So the main form has to include the new header and build a short-lived store from m_dm to get the count.

A temporary per call is cheap enough here. The constructor only copies a few cached parameters, and it keeps the form from holding another long-lived member. A shim on TDataModule1 would also work, but it would keep the old coupling. The other callers change the same way: the prompt frame's today label, the variable-send frame, and the send-record tests. The other status panels stay as they are. A test should check that the count the store returns matches what the data module reported before the move.